Across the filter-design code and its tests, a `FamilySpec` parameter or local is called just `spec`. In functions that also handle responses, ratios and ladders, and in test loops over a vector named `specs`, that bare name reads ambiguously: it does not say which specification is meant. The goal is a naming cleanup with no change in behaviour. Every `FamilySpec` variable in these places should carry a name that states it holds the family specification, so that readers of the response descriptions, synthesis routines and tests can follow them more easily.

In this file, `ResponseDefinition` and `BandEdgeDefinition` each take a `const FamilySpec&` called `spec`. The first switches on its `family` and, for Chebyshev, builds a sentence from `ripple_db` and `ChebyshevEpsilonSquared`. The second checks `family` and `edge` to pick a band-edge description. Nothing here is wrong. The problem is only that `spec` does not say what it specifies. Elsewhere the same name sits next to `response`, `ratio` and `ladder`, for example in `LeftHalfPlaneFrom`, `UnrealisableRatio` and `Synthesize`, and in test loops over `specs`. So I am renaming every one of these to `family_spec` so the name matches its type.

Other ways to improve clarity are possible, such as adding comments or splitting the parameter into separate family, ripple and edge arguments. I am not doing either. Splitting the parameter would change signatures and callers for no gain, and a comment fixes only one spot. A plain rename changes no types, no logic and no output text, so the strings users see stay exactly the same, including the ε² formula and the "(got RL/RS = …)" wording. Because parameter names are not part of a C++ signature, callers do not need to change. Declarations in headers probably use `spec` too, and I should check them so the declarations and definitions agree.

The rename has to cover every use inside each function body, for example `ChebyshevEpsilonSquared(family_spec.ripple_db)`, or the code will not compile. In the tests I am renaming the loop variables and locals, such as `family_spec` in the Chebyshev synthesis test, and leaving the `specs` vectors as they are. The existing tests already check messages and numeric results, and they should pass without changes to their assertions.